Converting an eTrex Vista EVO file to a MapSource MPS file should carry its tracks over, but today the MPS track side can only be built from GDB data. Each EVO track should become an MPS track with the same name and points. Each point keeps its position, its height when one is recorded, and its time when one is recorded. Missing heights, missing times and times the MPS format cannot hold must come out as "not defined" rather than as wrong values, so converted tracks show correct times and heights in MapSource.

CMPSTrack can fill its items only from a CGDBTrack, through TrackFromGDB, which copies point values with a shared mapsource helper. Nothing accepts a CEVOTrack. I am adding a ConvertFromEVO next to ConvertFromGDB, plus a TrackFromEVO for a single EVOTrackRecord. That function sets the Name, ShowOnGPS to 1 and Color to 0, reserves the points, and copies Latitude and Longitude directly. For height I use gps::mps::ValueOfFloatBits from the MPS-from-EVO helpers instead of reading the float myself. The test fixture includes 1.0e25, a second "missing" pattern, NaN and infinity, and all of those need to end up with HeightDefined cleared the same way the waypoint conversion handles them.

Time is the subtle part. An EVO stamp counts from a different epoch, so I could just add an offset. Instead I go through the date helpers that already exist. SecondsToLocalTime with CGPSFile::kEVO turns the stamp into the local date, which adds eight hours. LocalTimeToSeconds with CGPSFile::kMPS then turns that date back into seconds since 1970, which removes the eight hours again. Using the same helpers as the rest of the code keeps the epoch and timezone handling in one place. The round trip also means a 16:30 UTC stamp, whose local date is the next day, lands on the right second.

A point's time counts as defined only if the stamp is not gps::kInvalidTimeStamp, both conversions succeed, the year is not zero, and the seconds fall between 0 and INT32_MAX. Otherwise TimeDefined is 0 and Time is 0. This matters because MPS stores an int32, and a stamp past 2038 would otherwise wrap.

The header needs the new declaration. Whatever builds an MPS file from an EVO file probably has to call this alongside the waypoint conversion, and that still needs a look. Tests should pin down names, coordinates, the two defined heights, the two undefined heights, the next-day local time, an invalid stamp, a post-2038 stamp, and an empty track.